A record of an interrupted switch can currently rename a writer's temporary over any file in the directory, not just the files a run writes. A bad entry late in the record may be found only after earlier ones were renamed, and links are not treated specially. Completing a record should switch only the program's own files, as plain regular files. Every entry should be checked before anything moves, and a refusal should say which name failed and why.

Today `decode_intent` accepts any entry whose temporary has the shape of a temporary of its own target in the same directory. So a stale or foreign record naming some unrelated file in that directory passes, and `complete_pending_switch` renames over it. It checks nothing about what kind of file each name is. RunLock already receives an `OwnFileName` predicate, which it uses to sweep dead temporaries. I'll pass that same predicate into `decode_intent` and `complete_pending_switch` rather than inventing a second list of permitted names. That way one notion of "a file a run writes" governs both the sweep and the switch. Without `own`, any record is refused. `settle_pending_switch` gains the argument too, and its callers still need a look. I'll also share the mkstemp unique part as a constant so the name check matches the pattern the writer uses.

Completion becomes two passes. First, every entry is checked without following links: the temporary must be a regular file or gone, and the target a regular file or missing. Only then does any rename happen, so one refused entry leaves the directory untouched. A temporary already gone is a rename done earlier, which keeps completing twice equivalent to completing once. The old IntentRecord test needs rewriting with an `own` argument. Tests should pin down a record naming a non-own file being refused whole, a symlinked temporary or target being refused with nothing renamed, and the message naming the entry.